The nut's material is becoming a choice from a table, like the screw's material. When MainWindow checks whether a loaded design fits the window, it still treats the nut material as a number typed into a text box. It should skip every choice parameter, not only the screw material. Otherwise loading such a design can wrongly report a misfit or fail outright.

In DesignDoesNotFit, MainWindow loops over kAnalysisParameters and runs TextDoesNotFit on the text of each parameter against its ParameterEdit. It skips only AnalysisParameter::ScrewMaterial, because that one sits in a combo box and the file reader has already checked it against the table. The nut material is now also read from a table and shown as a list. For it, ParameterEdit probably returns nullptr, since the window now says number fields are nullptr for a material. Dereferencing that would crash.

I will skip any parameter whose ParameterChoices list is non-empty, which means including AnalysisParameters.h. The usage text, the tooltips and the input captions all switch to this same test, so the check does not drift if more choice parameters appear. A test should load a design that has a nut material set and confirm it reports no fault and does not crash, while a number parameter that is too long is still flagged.